When the send action is asked to write a group value that has no data, the failed attempt should leave no trace on the tunnel. It must put nothing on the wire and must not use up a sequence number, so the next valid write is still numbered 0. Otherwise a gateway can reject or misread that later write.

The send test currently connects, writes 1 to group 0x0A03, disconnects and writes again, checking the results of the connect and both writes against a scripted gateway. It never tries a write whose value cannot be encoded. I suspect the client advances its tunnel sequence counter, or sends a frame, before it finds out the EisData is empty. If so, the gateway sees the real write as number 1, or an extra request, when it expects 0. The client code still needs a look to confirm where the counter moves. The fix belongs there: validate and encode the value first, and only then take a sequence number and send. Rolling the counter back after a failure would be fragile by comparison.

In the test I add an empty-EisData SendGroupValue call right before the real write and ignore its result. The scripted gateway already answers the write as number 0, so outcome.write still has to come back successful. That pins both points: nothing was sent, and no number was used. The struct comment should mention the prior unencodable write.